When a JPEG file cannot be opened because the JPEG module is not installed, callers only see ImageFileInfo or ImageFileLoad fail, with no way to tell the user why. Likewise, when saving a BMP or JPEG fails, nothing reports the system's reason. Callers need to learn which module is missing, and to find the system's reason for a failed write in errno (0 when the failure was not a file-system one).

Today ImageFileInfo and ImageFileLoad build a Source from the path and just return failure when it is not ok. A JPEG file whose module cannot be loaded looks the same as a corrupt one. I'll add a query that builds the same Source and, only if it is ok and its kind is Kind::Jpeg, returns missingJpegModule(), which is presumably null when the module loads. Every other kind, and an unreadable file, gives nullptr, which matches the header text: NULL when the file needs no module or the module is there. It opens the file a second time, but a separate query keeps the existing signatures unchanged.

For the writers, writeBmp and writeJpeg return only a bool. Rather than thread errno handling through each writer, I'll wrap both calls in platform::handOnWriteFailure from the atomic-file helper. I take it that this sets errno to the system's reason for a failed create, write or rename, and to 0 for any other failure; that still needs checking. A null path takes the same wrapped path and should leave errno at 0. Tests should check that a missing module yields its name, that a BMP yields NULL, and that errno is set correctly for a write to a nonexistent directory.